When the application is running in a terminal and receives Ctrl+C (SIGINT) or SIGTERM, it does not go through its normal quit path. Those signals should instead end the main loop the usual way: log which signal arrived and shut down cleanly through the regular teardown. That way state is saved and resources are released, rather than the process dying abruptly.

Right now StartLoop sets up tick counters, runs LaunchOnRunHook, and enters the loop with m_Running set. Nothing intercepts SIGINT or SIGTERM, so the default disposition probably kills the process and skips the destructor sequence: resetting managers, the shell and the event queue, ShutdownScripting, and destroying ClassManager and the Lua state. I want the signal handler to do almost nothing: record the request and let the main loop act on it. So I install the handling in StartLoop, after the on-run hook, passing the Lua C state, since the handler probably needs to interrupt running Lua code. RunPass then checks once per pass, after polling the shell, whether a termination was requested. If one was, it logs SIGINT or SIGTERM and calls Quit(), which keeps a single exit path and avoids doing real work inside signal context.

The destructor must uninstall the handlers before ShutdownScripting and VelkLuaState::Destroy, so nothing touches a dead Lua state. The request has to be consumed by taking it, so it is acted on only once. One edge case: a signal that arrives before StartLoop still gets the default behavior. A test should raise SIGINT and SIGTERM during the loop and check for the log line, an orderly Quit, and that the handlers are restored afterwards.